The command-line tool needs end-to-end checks for three kinds of refusal and recovery. Today they are covered only at the library level. A branch file whose rows the form does not have, or one made in a head's database, must be refused in every merge mode. It must exit with code 2, name the offending row or the reason, print nothing on standard output and leave the database untouched. A restore over a crash-damaged database and log must still work. A backup missing a form column must be refused. A blocked writer must wait, then say another copy is writing.

The core readers and the restore code are being tightened elsewhere. Merge now rejects rows outside the form before storing anything. Restore goes ahead over a database it cannot open and keeps the damaged file together with its log. The busy error gets its own wording. Those checks sit in the library tests, but users meet them through the command-line runner. That layer chooses the exit code, the prefix on the error line and what, if anything, reaches standard output. So I want the same situations driven through runCli against a real head folder, with the tables dumped before and after.

For merge, I build each branch file in the test itself. A small lambda writes one institution, 9999, under one section into an archive. The Type_DB value is a parameter, so the same helper also produces a file made in a head's database (Type_DB 0). The cases are section 99, form of study 42 in section 6, row 9999, DIC_VAL -1 on a totals-only row, and the head's file. Each expected text is the substring the core now produces, for example "в разделе 2.2 нет строки 9999". I keep it a substring so the CLI prefix doesn't matter. The important edge is that every mode must refuse the same way: plain merge, --add and --replace 3 --yes. A refusal only in the default path would let --replace overwrite a branch with rows that appear on no page. After each case I compare the full table dump with the one taken at the start.

For restore, I first make a real backup with the backup command and take it from Copy/dbkmt3.zip. Then I overwrite the database with 50000 bytes of garbage and its -wal with 40000 bytes of different garbage, which is what a crash mid-write can leave. The restore must exit 0 and print exactly "Резервная копия БД восстановлена". The tables must match the dump from backup time. The .bak and .bak-wal files must hold the garbage byte for byte, so nothing the user might want to salvage is lost.

The second half covers a backup that opens but lacks a column. I take the now-restored database and rebuild T_DATA without GR28, using form::valueFieldList with last 27 so the column list isn't spelled out by hand. I pack it as dbkmt3.mdb with writeArchiveFileEntry. The restore must exit 2 and name "в таблице T_DATA нет столбцов: GR28". It must say "Текущая БД не изменена.", and the live database file's bytes must be identical afterwards, not just its dump.

For the busy case, I hold a BEGIN IMMEDIATE write on a separate connection and run branch add. I expect exit code 2 and the whole stderr line: the "kmt3-cli branch: " prefix, the busy message for this database path and " (код 5)". That needs the engine error header. I measure the wall time and require at least 4.5 seconds, so the runner must actually wait rather than fail at once. I set the bound a little under what I take the engine's timeout to be, to avoid flakiness. After COMMIT the dump must be unchanged.

The converse matters as much. I start the write again on the same connection, and a thread commits it after one second while branch add runs. That run must succeed, which shows the wait is real and not just a delay before a certain failure. I join the thread before asserting so the connection is released either way.